The motor link trusts every reply as if it answered the newest request. The board answers every request, though, so replies to requests sent before the command changed still arrive afterwards. A second read answer then puts the board's old values over a value the user has just typed. A late acceptance ends a write that has not gone out yet. Such replies should change nothing. We also need a reliable view of the four parameters the board actually holds, as it reported or accepted them, so that reviews, backups and the unflashed marker compare against the device and not against unsent edits.

Today HandleReply acts on the reply type alone. A read reply copies the four parameters into params_, switches the command to monitor and raises OnParameterReport. A write reply sets the flash flag when a flash write is pending and raises OnParametersAccepted. Neither checks what the link is currently asking for. RequestCommand only stores the code. Tick sends a request every time it runs with the port open, so two ticks before the first answer leave two read requests in flight. The second answer arrives after the first has already moved us to monitor, and it overwrites whatever the user typed in between. The same goes for a write: choosing kMotorCmdWrite and then receiving an acceptance meant for an earlier request ends the write before our request was ever sent.

Matching replies to requests by sequence would be the clean fix, but the protocol probably carries no such tag. So I gate on our own state instead. A read reply counts only while the command is still kMotorCmdRead. A write reply counts only while the command is kMotorCmdWrite and a write request has gone out since the write was chosen. For that, RequestCommand becomes an out-of-line function that clears a writeSent_ flag when the code is write, and Tick sets the flag after building a write request and sending it if the port is open. I also keep an optional boardSet_ behind a BoardSet() accessor. A counted report fills it from params_. A counted acceptance fills it from what tx_ last carried, parsed back with ParseMotorRequest, and not from params_, because the user may have typed after the request left. The two direction fields never travel, so they come from params_. OnPortOpened resets it, since the board may have restarted while the port was closed.

Two existing tests fed an acceptance right after RequestCommand(kMotorCmdWrite) without ticking. Under the new rule that acceptance would be ignored, so each needs a Tick first to send the write. The controller-side view probably needs the same idea: its load review, change count, backup and unflashed marker should use the set the controller holds. I still need to look at how it gets that set.

The new test should pin down the following. With two reads in flight, the late answer neither overwrites a typed POW_MOTOR1 nor changes the monitor command, and BoardSet keeps 80. An acceptance before the write has been sent leaves the command at write. After TickSent shows command 1 went out, the acceptance ends the write, and BoardSet reflects the sent 95 but not the POW_MOTOR2 of 33 typed afterwards. The event log records only one report and one acceptance. Reopening the port empties BoardSet.